Editing a single cell in a table that stays open under validation currently throws away what the last pass learned, so the next pass counts every row again. Editing cells is the most common change, so a large table pays the full cost after nearly every keystroke. A cell edit should be as cheap as a few appends or removals, and moving a row should cost nothing. The model also needs to report how many rows currently have a non-empty Errors cell. It should do so without scanning every row, and the count must stay correct between passes as rows change.

Today `TableValidation` keeps the last pass's pair hashes in `hashes_`. It tracks appended rows only as a count, `appended_`, which assumes they are the last rows. Removed rows within `kCountedApart` have their codes and crew type saved in `removed_`. There is no hook for a row's cells being set, so any cell edit ends up in `changed()` and forces a whole pass. Nothing keeps a count of rows with errors either. `ValidateEveryRow` writes each Errors cell but returns only the hashes.

I want to treat a set row as two events: its pass-time codes leave, and it becomes new. That is why I am replacing the `appended_` count with `fresh_`, a sorted list of row numbers whose cells are new since the pass, covering both appended and set rows. `removed_` generalises to `gone_`, which holds the codes rows had at the pass and no longer have. `hashes_` keeps one entry per row in order, empty for fresh rows. A new `changing` override and a shared `leaving` helper record the old codes. `leaving` also subtracts the row's old error state from `rowsWithErrors_`, which counts errors only among non-fresh rows. `rowsWithErrors()` can then add the fresh rows' Errors cells live and return the total while `valid_` holds, or nothing otherwise. A set row costs two slots, so the budget check in `changing` is stricter than in `appended` and `removing`. A row that is already fresh costs nothing more, because it is counted whole at the next pass. Removing a fresh row just drops it, since anything it had at the pass is already in `gone_`.

For edge cases, `moved` has to renumber `fresh_` and keep it sorted, and it must keep `hashes_` aligned with the moved row. The insert change kind now also covers a row put back where it stood. `appended` assumes the new row is last, so that path still needs a look. Setting the Errors cell directly must keep the count right, which the `changing` path handles. `ValidateEveryRow` should return the error count alongside the hashes, and the model needs its own `rowsWithErrors()`.

The randomized test should add moves to random positions, whole-row sets with random Errors text, `setCells`, and direct Errors edits. After every step, it should compare any known count against a fresh count over the table, and after each pass it should still match the pairwise rule.